Browser hosts may call dlclose on the plug-in library after NP_Shutdown while its engine and worker threads are still running. If the code is unmapped under those threads, the host process crashes. The library should stay mapped for the rest of the process's life once it has been loaded. The test that checks the exported entry points should also confirm that the built library is marked this way, so that a build change cannot quietly drop the protection.

The existing exports test runs `nm -D --defined-only` through popen and reads lines with fgets. It keeps the text after the last space, which still carries its trailing newline, and compares the concatenation against the five NP_ entry points. The library has no guard against being unloaded. Because engine and worker threads may outlive the host's dlclose, the right fix is probably at link time: mark the shared object NODELETE, likely through a linker option in the build files. That part still needs to be made. A runtime trick would be more fragile. I want the plug-in scan test to pin the property so a build change cannot lose it silently.

Checking the dynamic section with `readelf -d` and searching for "NODELETE" fits next to the nm check. An actual dlopen/dlclose round trip, followed by probing whether the mapping survives, would be platform-sensitive and noisy. Since both checks now shell out, I'll move the popen loop into a small commandOutput helper. It returns the whole output and uses EXPECT_EQ on pclose's status, which is allowed in a non-test function because EXPECT does not return. A failed popen now yields an empty string instead of ASSERT_NE aborting, but the expectations that follow still fail, so nothing is silently skipped.

The nm parsing moves to getline over an istringstream. getline strips the newline, so I append "\n" myself to keep the expected string unchanged. The library path is quoted once and reused in both commands. The substring search is deliberately loose, because readelf prints the flag inside a FLAGS_1 line among other flags. The test gets renamed to say it also checks that the library never unloads, and a comment records why that matters.